The multi-tap mode's tap filters process the left and right channels as two separate four-lane passes for every group. That doubles the filter work in a hot per-sample loop. Both channels should be filtered together in one pass, with the sound unchanged.

Today each group keeps six coefficient and state arrays per channel, from filterA1Left through filterKRight. filterLanes calls its run lambda twice per group, so svfStep runs once on o[g] and once on t[g]. Each call holds back the integrator states of inactive lanes with select on activeLanes. The two passes do the same arithmetic and differ only in their data. I want to put each group's left taps in the lower four lanes and its right taps in the upper four of a Float8. Then one svfStep covers both channels, and the coefficients and states sit together in one record per group instead of being spread over twelve arrays.

Several other places must follow. copyTuning writes the right filter's values at lane k%4+4. reset zeroes ic1 and ic2. filterLanes joins o and t, splits the result with lowHalf and highHalf, and copies the Int4 active mask into both halves. The hold-back becomes a bitwise blend on Int8, because select probably only takes four lanes.

The main risk is a swapped or misplaced half, which would hand one channel the other's tuning. The Warp test measures only the left output. It should check both channels, and expect the right channel to sit 1 % higher for Warp B.